While a long plan runs (a scene recall or a recovery that rewrites the whole device), the main window gives no sign of progress. Pressing a mute-group key or CLEAR MUTE during it is quietly refused, and the key can stay lit against the real state with no reason given. The header should show the plan's progress on every page, and a refused key should go back and say why.

Right now PressMuteKey and ClearMute call ApplyPlan and ignore the outcome. A running plan that gates everything can answer Busy or Refused, and the user learns nothing from it. PressMuteKey does call UpdateGroupKeys afterwards, which probably restores the key from state, but no message appears. ApplyPlan already takes an out-parameter for the ChangeResult, so I'll pass one in and add a small SayWhyNot helper that routes Busy and Refused to the existing SayWhyRefused. That reuses the caption users already see when undo is refused during a plan, so I don't need new wording. For progress, the page code has a themed MakeProgressBar helper in an anonymous namespace. I'll move it into the shared style helpers so the header can use it too. Its colours change to the button caption and the selected background, because the figures need to read on both the bar and the track.

The header bar sits on m_canvas at its own layout rect, MainControl::PlanProgress, which is needed in the layout. It is driven by m_planTick at kPlanTickMs. The session's SetPlanStarted hook starts that timer, and ShowPlanProgress stops it once Busy() is false or the total is zero. It only shows when placed with a nonzero width, and PlaceFixedControls refreshes it. The test should cover several things: a gate-all plan makes the bar visible on the Matrix page with a maximum of kWireInputs and "0 / 12" in its text. A mute key pressed during the plan stays unlit, leaves the state alone and shows the kPlanRunning message. After the plan goes, the bar hides and the key works again.